The history repository's tests need to play another program that is partway through writing History.dat: it holds the write lock but has not committed, so others can still read the old contents. Today the test helpers can only hold a plain lock. Without this, the repository's behaviour alongside a concurrent, uncommitted writer cannot be checked.

The SQL fixture header declares helpers that act as other programs sharing a History.dat. MakeHistoryFile builds the program's own schema, and LockedFile holds a lock through its own sqlite3 connection. What is missing is a writer caught mid-transaction. In that state SQLite still lets other connections read the last committed contents, but writes have to wait. The new history repository tests need this to show how reads and writes react while someone else is writing. MakeHistoryFile now goes through HistoryRepository::Create, so its comment should name that function.

I plan a non-copyable class that owns a connection. Its constructor runs BEGIN IMMEDIATE followed by a caller-supplied change, which takes the write lock at once and leaves the change pending. A Commit method lets a test publish the change at a chosen moment. The destructor rolls back whatever was not committed and then closes the connection. Tests built on it should pin down two things: while the writer is open, readers see only the old rows; after Commit, the new rows appear.